A GlobalRead keeps the global's name in one field and its attribute names in a separate array. Any code that wants the full dotted name has to stitch the two back together. The method_reads() introspection function shows this: it builds each tuple element by element, putting the global first and then each attribute. The whole chain should be stored as one contiguous sequence, global first and attributes after it, so callers can take it as a single span. Reads should behave exactly as they do now.

Right now GlobalRead has four parts: `place`, `global`, a `std::array<StringId, most_links>` called `attributes`, and `links`, which counts the attributes. read_place passes `global` and a span over the first `links` attributes to read_dotted_uncached. read_at expands `attributes[i]` into read_dotted. method_reads in the other file fills a tuple of size `links + 1` one slot at a time, because no single span covers the whole chain. That split is the reason for all the stitching.

I'll replace the two fields with one `names` array of size `1 + most_links`, holding the global at index 0 and the attributes after it. The constructor fills it with `{global_name, attribute_names...}`, and the existing static_assert still keeps the attribute count within `most_links`. I'll add a `global()` accessor returning `names[0]`. I'm making it an accessor rather than keeping a second copy of the field, so the same value is never stored twice and the type stays a literal type that works in constexpr. Callers shift their indices by one: the attribute span starts at `names.data() + 1` with length `links`, and the pack expansion reads `names[1 + i]`. With that, method_reads can pass `std::span(read.names.data(), read.links + 1)` straight to a tuple builder. Any other code that uses `.global` or `.attributes` will need to switch too, and I still need to search the rest of the project for those uses.

There are two edge cases. When `links` is 0, only `names[0]` matters, and that path already calls read_global with `global()`. When `links` equals `most_links`, the array must be exactly full, and the `1 +` in its size covers that. A test should check that method_reads returns tuples whose first element is the global and whose later elements are the attributes in order. It should cover both a zero-link read and the longest allowed chain.